Haplotor's VCF reading treats chromosome X like any autosome. Males' hemizygous X calls, written as a single allele, come in as haploid calls and not as true genotypes. Methods then phase X-linked sites with an autosomal model of inheritance, which is wrong for fathers and sons. The VCF path should split X into X-linked stretches and pseudo-autosomal stretches. A male's single X call should read as his genotype. A method with an X model should phase X-linked stretches as X-linked, and a method without one should leave them as read and say so. Seven-column pedigree files need a way to declare themselves X-linked.

Today `startChromosome` sets `chromosome_` from the record, rejects a chromosome that comes back after `finishedChromosomes_`, and resets `lastPosition_` and the per-segment buffers. `readChromosome` ends a segment only when the sequence name changes, so all of X is one segment. `readCalls` sees a male's one-allele GT on X as haploid: it bumps `counts.haploid` and stores the cell as `kCodeAsRead`. The family built for the segment knows nothing about X, and `storeSolution` writes solved calls back into every slot, males included.

The root cause is that one VCF chromosome is not one inheritance mode. The PARs behave like autosomes and the rest of X does not. So I make the segment boundary "name changes, or the X-linked status of the position changes." An `XChromosome` member, built from the settings and the genotype file name, answers `isXLinked(pos)` once `startChromosome` has told it the chromosome name. `startChromosome` now runs at the start of every segment, not just every chromosome. It therefore has to split its work. The unsorted check, the `lastPosition_` reset and the `x_.startChromosome` call happen only when the name really changes. `segmentXLinked_` is set on every call. Otherwise the first PAR-to-X boundary would fail as "comes back after other chromosomes," or `lastPosition_` would reset in the middle of a chromosome. I considered doing the split later, per family, but the formats already handle segments, so treating each X/PAR stretch as its own segment fits the loop with the least new machinery.

On an X-linked segment I pass `layout_.slotIsMale`, which `layoutFamilies` fills from PED sex == 1, to `readCalls`. A male's single allele then becomes a homozygous cell of that code, and unknown or too-many alleles fall back to as-read. The family gets `xLinked = segmentXLinked_`. In `storeSolution` I skip males on X-linked families so their calls keep the ploidy and alleles they were read with. Writing a diploid phased call back over a hemizygous one would change the record.

Methods without an X model (`needs_.phasesX` false) must not phase these sites at all. In `nextSegment` I note this with the shared `kNoXModel` text and set `nextLayout_` to the family count, so no family is handed out. The sites are still spilled and written as read. `restartSegment` resets `nextLayout_` to 0 unconditionally, which would undo that. So it resets only when the segment is not X-linked or the method phases X. The segment summary line says "X-linked" so users can see the split. For the seven-column format, the pedigree reader needs an `xLinked` flag from HAPLOTOR_CHRX that accepts only "0" or "1". It refuses an X-linked file for a method without an X model rather than silently passing it through.

Edge cases to look at: a non-X chromosome, which `isXLinked` should report false everywhere. Back-to-back boundaries, such as PAR1 then X then PAR2. A segment whose first record is pending from the previous boundary, which goes through `startChromosome` again with the same name. A male with a diploid X call, which still reads as diploid. Female single-allele X calls, which still count as haploid. I also need to check that `layout_.slotIsMale` is always the same length as `slotSamples`.

Tests should pin down several things. A VCF with PAR and non-PAR X records yields separate segments with the right site counts and labels. A male's "1" on X comes out unchanged while a female's heterozygote is phased. A non-X method leaves X sites untouched, emits the note, and still phases PARs and autosomes. Returning from X to a PAR does not trigger the unsorted error. HAPLOTOR_CHRX with a bad value, or with "1" under a non-X method, fails with its message.